In the support chat, message bubbles do not size themselves to their text. A short reply ends up as wide as the chat list, and the list cannot work out how tall a wrapped message is. Each bubble should be only as wide as its longest line, up to the maximum width, and as tall as that width needs.

Right now Bubble puts its QVBoxLayout directly on itself, with the sender label, quote box, image, body and footer as its children. When the list asks a question about height-for-width, that layout answers in the bubble's place and works from the list's whole width. So the bubble is never sized to its content. I'll move everything into an inner widget, _inner, so the bubble itself can answer. I'll give it a Fixed/Fixed size policy with height-for-width enabled, and override sizeHint, hasHeightForWidth and heightForWidth.

The width comes from naturalWidth(). It measures each line of the visible body and quote with horizontalAdvance and takes the widest one. That value is capped at the maximum width, and heightForWidth gives the height needed at that width. A resizeEvent has to place _inner over the bubble. setMessage should call updateGeometry, because an edit changes the text and so the width. Hidden quotes and bodies without an image need care. A test should check that a short message gets a narrow bubble, and that a long one stops at the cap and wraps to a greater height.